When a server is created, it opens the shared block and trusts the geometry in the block's header. A block that is smaller than its header claims, or whose header carries a nonsensical geometry, should be refused with VORL_ERR_NO_BLOCK. It should never be addressed, because reading offsets beyond the real mapping corrupts or crashes the server. The creation test should cover these malformed blocks.

Today GetVORLSharedMemory opens the block and rejects it only when the pointer is null or View::ReadGeometry(p).valid() fails. A header that passes validation but describes more clients, entries or data than the mapping holds is still accepted, and every later offset can land outside the mapping. The shmem layer gives me only a pointer, not the size. Named blocks appear as files in the shared-memory folder, though, under the optional PLINTH_NAMESPACE prefix plus "mmfPLNTshm" and the key, so I can stat that path and compare st_size with the geometry's size(). When the file can't be seen, I fall back to trusting the header, because that is all there is. I'm not adding a size parameter through the shmem API, since that would be a much wider change.

For the test, I create a 4096-byte block under FakeRouter::kKey before the router exists. Then I write three geometries into the four header ints starting at kHdrClients: one that is sane but far too large for the block, one with zero clients, and one with a window of 10 over 100. Probably the last two fail valid(). I expect VORL_ERR_NO_BLOCK for each one, then condemn and close the block before makeRouter runs.